Choosing Compare or Restore points from the Program menu while that window is already open can leave it buried behind other MDI windows. The user then has to hunt for it. Picking the entry should show the one window in front, with its current state kept.

Today menuCommand handles "Prog_compare" and "Prog_restore_points" with openWindow. Nearby entries use reopenWindow, which probably closes and rebuilds the window. That would throw away the sides picked in Compare or the point selected in Restore points, so it is not what I want here. What openWindow does with a window that is already open still needs a look, but it evidently does not make it the active subwindow. I'll add a small member, bringUp, declared next to menuCommand in the header. It calls shell::openWindow(name), and if the returned widget's parent is a QMdiSubWindow, it passes that to area_->setActiveSubWindow. That needs the QMdiSubWindow include.

The null checks matter. If shell::openWindow returns nothing, or the widget is not wrapped in a subwindow, bringUp should quietly do nothing rather than crash. The setup and about entries stay on openWindow.

A test should open Compare, activate another window, choose the menu entry again, and check two things. Compare should be the active subwindow, and its picked sides should still be there, with no second instance of the window.